When the index service is stopped, for example when the server cannot listen on its port and exits, a background rebuild can still be running. It is then cut off mid-read, mid-sort or mid-save while the process tears down. Stopping should wait for that rebuild, drop any queued one, and start no new one.

Today stop() only stops the live journal follower. The rebuild machinery runs independently. schedule_rebuild takes schedule_lock and either marks pending or starts a run, and run_rebuilds keeps going while pending is set. Nothing stops stop() from returning while running is true, so the process can exit under an active rebuild. The shared state already has an idle condition variable guarded by schedule_lock, and I plan to wait on it for running to drop rather than add another sync primitive. That assumes run_rebuilds notifies idle when it clears running, which I still need to check.

I will add a stopping flag set under schedule_lock. It clears pending, so the queued rebuild is dropped, and schedule_rebuild returns early once it is set. The running build finishes and is still published. I will do this before stopping live, because a rebuild may still rely on it. The serve path that fails to listen must call stop() too. The header comment also needs updating. A test should park a build, check that stop blocks, release the build, and then assert it was published and that a later reindex does nothing.